On Windows, removing a folder tree below a base accepts a level named in other letters than the folder actually holds, or by its 8.3 short name, and removes whatever answers. Asking to remove "main\mailroot\Kim" takes kim's mail. The removal should refuse before anything goes when any level is held under other letters, and it should report every level as it is really held. There should also be a way to ask a folder under which exact name it holds a given entry, read from the folder's own listing. Callers can then compare names exactly, on Windows as on Linux.

Today RemoveFolderTree opens each level relative to its parent's handle, without following anything, and checks attributes. A reparse point returns kLink and a non-folder returns kMissing. It never looks at what name the opened folder has in its parent. On NTFS a lookup ignores letter case and also resolves 8.3 short names, so "Kim" or "KIMBER~1" opens a folder that is held as "kim" or "kimberley-and-more". The caller's intent is tied to the exact name, so the loop can end up deleting a different user's folder under the same path.

The fix is to read each level's name as its parent lists it. I'll call NtQueryDirectoryFile with FileIdBothDirectoryInformation on the parent handle, passing the level name as the mask with single-entry and restart both set. Normalising case myself would be the wrong answer here. The file system's own matching covers case folding and short names, and only the listing tells me the stored letters. winternl.h does not declare NtQueryDirectoryFile, so I declare the ntdll export myself. I also add the no-such-file and no-more-files statuses, which count as "no entry answers". A directory handle keeps the first mask it was queried with. Each parent handle is therefore queried exactly once, when its child level is checked, and never afterward. The folder handle is the only one reused, and it becomes the parent of the next level.

Edge cases come next. A name containing `*`, `?`, `<`, `>` or `"` would act as a wildcard and match other entries, so it yields no entry. The buffer holds one FILE_ID_BOTH_DIR_INFORMATION plus 512 bytes, which fits a 255-character name. I compare the listed file id with the id of the handle I opened, read through FileInternalInformation. If both are nonzero and differ, something replaced the folder between the open and the listing, and I report kInUse with a message saying so. An entry that has vanished from its parent meanwhile gives kMissing. Otherwise I build up the held path with the same separator and set a flag when any level differs from the asked name. I check the flag after the loop, before TreeRemoval starts, so nothing is deleted. A held name that is not valid Unicode is shown with a placeholder.

Callers also need the lookup on its own, so I add HeldEntryName(dir, name). It rejects names that can never name an entry: empty, ".", "..", anything with path, stream or wildcard characters, and invalid UTF-8. It opens the folder with list-directory rights. Not-found, path-not-found or not-a-directory return nullopt, and other errors throw with the folder's path. An entry whose name will not narrow to UTF-8 also throws, because returning a wrong name would mislead. The Linux side gets a matching function that reads getdents64 and compares identities. Beyond what is given here, I still need to check how HeldName and kOtherLetters are wired through the file-system interface.

Tests should pin down several cases. "Kim" resolves to "kim" and "Notes.TXT" to "notes.txt". A missing name gives nullopt, and so does "kim.", which Windows would otherwise trim. A wildcard gives nullopt, as does a lookup inside a file. A short name resolves to its long name wherever short names exist. For removal, levels in other letters or by short name must return kOtherLetters with the held path, and keep.eml and the long-named folder must survive. The exact-letter removal still proceeds normally.

Tests cannot easily reach the replaced-during-open path, so I keep that code small and clearly conditional on both ids being known.